Reading the base message currently succeeds even when no card has first been found on that port, unlike a real reader. Reads should require the card-finding step first, so that callers and tests follow the same order the device enforces.

Today the test AFrameEndingLikeAReaderStatusIsStillTheSamsFrame inserts a card and calls SDT_ReadBaseMsg on port 1001 directly, expecting SDT_OK. That only works because the read path does not check whether a find was done beforehand. Once the handler insists on a prior SDT_StartFindIDCard, probably by keeping per-port state that a successful find sets and insert or removal clears, this test would start failing for a reason unrelated to what it checks, which is the check byte over the length, the status, the header, the text and the photo.

So I give the test the find step, with an eight-byte manager buffer, and assert SDT_CARD_FOUND before the read. I leave its XOR expectations untouched, because the find should not change the read frame. Other tests that read without finding still need a look, and a separate test should show that a read without a find is rejected while a read after a find succeeds.